The stalled-capture watchdog test starts freezing the encoder as soon as its output file has any bytes at all. That may be only container headers. The test should let real pictures and sound reach the file first, so it shows the watchdog catching a capture that stops after it was truly recording.

Right now `WatchdogReportsACaptureThatWritesNothingMore` calls buffer_start or record_start. It then waits up to 30s for `seg000.ts` or the recording's `mkv_path` to be larger than zero bytes with no error. After that it finds the single encoder and stops its output from growing while it stays alive. The trouble is that a nonzero size can mean only the container headers are written. Stalling at that point probably tests a capture that never got going, not one that stopped writing.

I'll raise the threshold to more than 100000 bytes, which is well past any headers, and add a comment saying why. Parsing the container for media packets would be more exact but is too heavy for a wait condition. I still need to check two things: that the 30s budget is enough to reach that size in both modes, and that a buffer segment grows beyond 100000 bytes before the buffer moves on to the next segment.